Every new blood droplet, whether trailing from flesh or spraying from a hit player, scans the whole droplet pool from the front for a free slot. When the pool is full, that is a scan of every flag for each droplet. Finding a free droplet should be cheap even then, and it must still pick the same slot as a scan from the front.

Today `start_droplet` and `cplayer::damage` each walk `blood` from index 0 and take the first droplet whose `get_active` is false. It is correct but costly once the pool saturates, which is exactly when players bleed most. A free list would be faster still, but it would change which slot is chosen, and the fill-from-the-front order is worth keeping. So I'll keep a static `free_hint` below which every droplet is known to be active. `first_free` scans from the hint, parks it on the slot it returns without stepping past it, because the caller may not start that droplet, and parks it at `MAX_BLOOD` when nothing is free.

The invariant holds only if every deactivation lowers the hint. So `reset` and the three spots in `update` that clear `active` go through a private `retire`. A `cblood` outside the pool must not move the hint, and I'll test membership with `std::less`, since a raw `<` between unrelated objects isn't reliable. Tests should check that a retired or reset slot is returned next, that a full pool gives -1, and that the chosen indices match a front scan.